The fast longest-path run that sets each line's location is slow on big layouts. Every relaxation walks the arcs of a line through linked lists and reads and writes the running value inside the line records, so a pass jumps around memory. Rails with thousands of arcs make this worse. Picking the start lines also walks those lists again. I want the run to be clearly faster on large inputs with exactly the same outcome: the same result value, the same min_loc/max_loc and BMweight on every line, and positive cycles still reported, in both forward and reverse runs.

Today FastRun::run collects the lines from the cells into lines_ and seeds each line's BMweight. A left line in a forward run, or a right line in reverse, starts at 0 only if it is not an axis and incomingAllNonPositive or outgoingAllNonPositive holds. Those checks walk arc lists. Tarjan's components() then walks the lists through firstArc and nextArc. The per-part queue loop calls relaxFrom, which follows ori_next or ter_next, dereferences far(a), and compares and writes v->BMweight through the pointer. Every lookup into changed_, depth_, component_ or queued_ goes through index(). So the hot loop is pointer chasing over lists scattered in memory, and that is where the time goes.

My plan is to flatten the arcs of the run's direction once, right after lines_ is filled, into a compressed array indexed by line. first_ is offsets of size n + 1, far_ is target indices, and step_ is a signed step. Tarjan and the relaxation then just read ranges in order. Folding the direction into step_ (+weight forward, -weight in reverse) turns both candidates into value_[u] + step_[k], and only the comparison still depends on reverse_. That matches the old u->BMweight ± a->weight exactly. The running values move into a plain value_ vector. parts_, the queue and the Tarjan stack hold uint32_t indices instead of pointers. The same sweep sets a raised_ flag, replacing the two AllNonPositive walks. In a forward run, walking ori lists and marking the target marks a line that has a positive arc coming in. In reverse, walking ter lists and marking the ori marks a line with a positive arc going out. So !raised_ matches the old predicates, but only over arcs reachable from lines that sit in cells. I believe that covers every arc, because the old code already indexed changed_ by index(v) for any far line. I still want to confirm that every arc end lies inside lines_.

I could instead keep the lists and only cache index() or prefetch, but the list layout itself is the cost. Flat arrays also make components() simpler. The arc lookup for equality halves elsewhere is getting the same kind of sorted per-line array, so this keeps the two consistent.

Some details need care. lines_ must be filled before adjacency(), so the fill moves out of the seeding loop into its own pass. Null slots in lines_ get an empty range, because first_[i + 1] is copied from first_[i] before the skip. Indices become uint32_t, which assumes fewer than about four billion lines and arcs. The line records are written only at the end: BMweight, BMprevweight and min_loc or max_loc all come from value_. So when a positive cycle makes run return false, the lines' BMweight is no longer partly updated. I need to check whether any caller reads BMweight after a false return. The relaxations statistic changes meaning. It used to add the arcs looked at on every relaxFrom call, and now it adds the arc count once in adjacency(). Anything that reports or compares that counter needs a look.

The SQerrmessage checks on no_ter and no_ori, the waves count and the log line stay as they are.

A test should run forward and reverse on layouts that include multi-line components. It should check that *result, min_loc/max_loc, BMweight and BMprevweight match the previous behaviour. It should cover lines that have positive arcs in or out, so the start rule is exercised, plus a graph with a positive cycle that must still return false, and a single-line part.